VlGlobal, the run-wide shared state, is a struct of the data set's state. Yet it still holds fields that belong only to the editor window: TxGeaendert, MassEinheit and DruckPos. This means every layer that includes VlGlobal sees editor internals. It also means the struct grows each time a window needs a flag. The editor's state should move out of VlGlobal into state that belongs to the editor layer and stays reachable through the same VlGlobal reference. Behaviour must not change: the change flag, the page-setup unit and the print position work exactly as before, and the editor tests keep checking them.

Today the editor window TxWord reads and writes m_g.TxGeaendert, m_g.MassEinheit and m_g.DruckPos directly on VlGlobal. TxGeaendert goes to -1 on every Aenderung signal of the text control. It goes to 0 on construction, after Oeffnen, after SpeichernAls, after speichernMitDialog and in VorschauEinrichten. load() saves it before DateiLaden and puts it back afterwards, so loading a file leaves the flag alone. The constructor also sets MassEinheit to centimetres, and SeiteEinrichten hands MassEinheit to the page-setup dialog. The tests in this file drive all of this through g->TxGeaendert and the other fields.

The trouble is ownership. VlGlobal's header says it is one plain struct of the data set's state. The editor's flags sit there under an "Editor window" heading only because there was nowhere else to put them. The text-module picker's hand-over fields and the report-card batch fields have the same problem. VlGlobal is now getting a Schichtzustaende member and a zustand<T>() accessor, so each layer keeps its own struct and reaches it through the same reference. The editor's share becomes EditorZustand in editor/EditorZustand.h, with the same three members, the same types and the same defaults.

I could make these fields members of TxWord itself, but that doesn't work. DruckPos is the list position of the pupil handed to the renderer last, and the editor reads it for the proposed file name. The tests also set TxGeaendert before the window exists, in ladenSetztDieStartwerte. So the state has to live as long as the VlGlobal, not as long as the window. Keeping it behind zustand<EditorZustand>() gives exactly that lifetime, and the records layer doesn't need to know the editor's field names. zustand() is const and returns a mutable reference. That fits tests that hold a VlGlobal pointer and code that holds a reference.

For this test file the work is mechanical. I include editor/EditorZustand.h and route every access to TxGeaendert, MassEinheit and DruckPos through g->zustand<EditorZustand>(). KeineVorschauWarnung, Rueckgabe, AktKlasse, AktSchueler and ZeugnisTeile stay directly on g, because they are still VlGlobal members. The companion test that compares g.TxGeaendert after the print preview gets the same treatment. TxWord.cpp switches each m_g access, including the lambda connected to Aenderung and the save-and-restore in load(). The header comment on TxWord that lists the shared state should now name the editor's own fields separately. The picker and batch fields move in their own files, and any remaining users of the old field names still need a look so nothing is left referring to them.

One edge case matters. In ladenSetztDieStartwerte the test sets MassEinheit to 0 and TxGeaendert to -1 before the window loads, and expects 2 and 0 afterwards. That only passes if the test writes to the same EditorZustand instance the window later uses. So Schichten.get<T>() has to create the instance once and return the same object every time, not build a fresh one per call. Test isolation still depends on each test creating a fresh VlGlobal, which resets the editor state too.

The tests should keep pinning the same behaviour through the new path. A change marks the document changed. Open, save and the hand-back clear the flag. load preserves the flag. A failed or cancelled save leaves it at -1. Page setup marks a change only when something changed. Closing with changes asks before entladen succeeds. Construction sets the unit to 2. DruckPos set to 3 in the test should still show up in the proposed name, J_5-a_3_Huber.rtf.